Callers that need details about a WMF metafile (placeable frame, largest record, how many records create objects) get them through an awkward interface today. They must pass a pointer to be filled in, and they get the checked length back as a separate return value. Refusal and the facts should come back together as one result, with the checked length included, so a caller cannot read facts from a refused file.

Today the three-argument checkedWmfLength returns the checked byte length, or 0 on refusal. It copies WmfFacts into an optional out-pointer only when it reaches the EOF record. A caller therefore has to pass a WmfFacts it owns and know that the struct stays untouched unless the return value is nonzero. The two-argument overload forwards with nullptr. I'd rather return std::optional<WmfFacts> from a function named checkWmf and add a length field to WmfFacts. That way refusal becomes "no value", and the facts carry everything the check learned. A pair of length and facts would also work, but it keeps the zero-means-refused convention beside the facts.

The two-argument checkedWmfLength stays as a thin wrapper: the length when there are facts, otherwise 0. The other callers of the old three-argument form still need a look and must move to checkWmf. A test should confirm that length equals the old return value for good files, placeable and non-placeable, and that truncated or bad-header files give no value.